The window test helper's screenshot support is more involved than the tests need. It captures arbitrary sub-rectangles with an offset and keeps raw packed bytes, and pixels cannot be compared directly. I want it to capture the whole window, come back empty once the window has gone, and hand out pixels that can be compared with each other. That keeps window-based tests short and clear.

Today XWindow::shot takes an optional rectangle, checks it against the window attributes and stores its origin in the Shot. Shot::at then subtracts x0 and y0 before it indexes a flat byte vector, three bytes per pixel. The capture loop has a special path for 32 bits per pixel that reinterprets the image data as uint32_t, and falls back to XGetPixel otherwise. The helper also carries key, click and resize wrappers over xdo. I plan to capture the full window at 0,0 with its attribute size and store one Rgb per pixel, rows top first. I will always go through XGetPixel, which removes the hand-rolled 32-bit path, and give Rgb an operator== so tests can compare pixels directly. I am dropping key, click and resize because raw xdo covers them. Whether any caller still uses them, or uses the rectangle arguments of shot, still needs a look.

A test should check three things. First, that at() outside the bounds returns Rgb with every channel at -1. Second, that pixels map to window coordinates with no offset. Third, that shot() on a window that has gone is empty.